During playback the working frame is replaced at every tick, and the recovery copy never gets written. Each change restarts the look at the strip, so it never finishes. An unsaved session with playback running is left with no recovery copy. The copy should still complete, and it should still capture the drawing that has not been committed yet.

Right now `Look_Of` keys a look on the strip serial, the working frame serial, `Frame_Edited`, `Cur_Frame`, frame size and frame total. `Copy_Step` streams the working frame into the hash in place of its frame while it fingerprints a run, so the fingerprint is of the strip as drawn. Playback touches the working frame on every tick, so the key changes on every tick. The look keeps starting over and `Writes()` stays at zero. The existing test only passes because its loop never touches the working frame.

I could keep hashing the working frame in the stream and only debounce the key, but any change to the working frame would still invalidate the runs already looked at. Instead I'll key the look only on `Anim_Strip.Serial()`, `Frame_Size` and `Frame_Total`. The per-row stream hashes only the strip. The working frame is laid over its run with the last piece, so that run's fingerprint still reflects the drawing. The checks that `Cur_Frame` is in range and the working frame matches the frame size have to move there with it. The header comment needs rewording too.

The test should edit an early piece of the strip (pixel 32, 0) and set `Frame_Edited`. It then touches the working frame before each tick within a bounded window and asserts exactly one write.